The shipped word lists still let sexual and crude vocabulary through: English entries such as "porn", "horny" or "stripper", and Japanese meanings such as "男根" or "アクメ". Quote-derived entries also appear to skip the reviewed-meanings table. This matters because the lists are meant to be a clean everyday core. The shipped-content test should catch these words.

The test WordListsHoldTheEverydayCoreInAmericanSpelling decodes TT_enc.dat, DT_enc.dat and ENG_Quote_enc.dat and checks them against a British-spelling set, a vulgar English set and a vulgar-meanings set. Both vulgar sets are narrow. The English set has only a few anatomical words and swear words. The Japanese set has six slang terms. Adult and sexual vocabulary such as "porn", "sexy", "condom", "prostitute", "まぐわい" or "未通女" can therefore reach the shipped data without failing anything. In BuildWordLists, the quote loop sets meanings from en.wordMeanings(w, 4) but does not pass them through reviewedMeanings. That is probably how some of these meanings get in.

I am fixing the builder and widening the guard together. The test sets are the contract for what counts as unacceptable content. The builder call is what keeps the quote list in line with it. I am adding the new words to the existing sets rather than adding a separate check, so one assertion still covers every file. The test has to fail if any of the added words or meanings shows up in any of the three decoded files. The data files probably need to be regenerated after the builder change.